The simulator cannot say which files its command line names, or whether a run only reads each one or writes to it. So nothing stops a run from writing over one of its own inputs, or from sending two outputs to the same path. Such clashes should be caught and refused before the run starts. Separately, an explicit --speed should be told apart from the default.

Today each option is handled by its own branch in ParseSimOptions. The paths end up in separate SimOptions members: linkPath, devicePath, logPath, capturePath, navPath and replayPath. Nothing relates them to one another. I am turning the parser into one table of rows, each holding a name, a value placeholder, a heading, help text and either a parser or a pointer to the path member. A file row also records whether it is read or written. FilesOf can then walk that same table and return every named file, in the order of --help. A hand-kept list next to the parser would drift whenever an option is added.

Only --nav and --replay are read. A device or a link counts as written, because bytes go to it or it gets replaced, so Written is the default use. FilesOf should probably leave out options that were never given. Paths that are spelled differently but point at the same file still need a look at the comparison step. Separately, speedGiven records that --speed was passed, since speed == 1.0 cannot tell an explicit --speed 1 from the default. Tests should pin down the order and the read or written use reported for each file option, that unset options are skipped, and that speedGiven is set only when --speed is present.